In the set items editor, the Raw Edit command does nothing when pressed. Users who need to change cells that the structured editor does not expose cannot reach them from there. Raw Edit should open a raw grid on the table behind the current selection. For a set's own bonuses in the game's split layout that is Sets.txt. Anything else, or no selection, uses SetItems.txt. After the edit the tree should show the new contents, keep the same node selected and update the caption. The main window's Raw command should work the same way on UniqueItems.txt.

Today `CSetMasterDlg` binds `kSetRawEdit` to an empty lambda, with a comment saying the raw grid would come with its own window. That window now exists as `RunRawEdit` (from RawEditDlg.h). It takes the program data, a table, a display name, a callback that loads the base item lists, and a parent. So the command can become a real `OnRawEdit` handler that stops early when `CanEdit()` is false, the same as the other editing commands.

The harder part is picking the table. The model already knows which table a node belongs to through `TableOf` and `TableName`, so I use those and don't try to guess from the layout. When nothing is selected, `SelectedNode()` is negative. When `TableOf` returns null, I fall back to `data_.setItems` and the name "SetItems.txt". I remember the node's `number` rather than its index, because the tree gets rebuilt and the index may change. Afterwards I call `FillTree()`, `SelectNode(number)` and `UpdateCaption()`. These run whether or not the user applied anything, which is harmless.

The choosers need the base lists. The loader lambda asks `bridge_->ExtractBaseLists`, checks for a null bridge, and throws away the failure text. `CMainWindow::OnRaw` uses the same loader for UniqueItems.txt and refreshes the item list and modifiers afterwards. `BuildSetTree` now takes the tables separately, probably so a single raw-edited table can be passed in, but that needs checking. Tests should check that the dialog offers choosers for code columns and that a pick writes both the code and the name. They should also check that New Row copies the selected row and that Apply changes only the edited cells. A screenshot of the raw grid over SetItems.txt is also worth adding.